Removing indicators from the chart context menu happens at once and cannot be undone. Both "All Indicators From this Zone" and the command that removes all indicators from the chart can wipe out several indicators with one click. The whole-chart command also closes zones, taking their drawings and patterns with them. Before anything goes, the user should be asked, with No as the default. The question should say how many indicators go and what else is lost with them. Separately, while an annotation is being drawn, its status-bar prompt should not be overwritten by the curve values under the mouse.

Today `onRemoveIndicsFromCurZone` calls `keepFirstIndicator` on the current zone and refreshes if that removed anything. `onRemoveAllIndicators` does more. It walks the zones from the last down to index 1 and deletes every zone that is neither the main zone nor the volume zone. Then it trims the volume and main zones to their first indicator, and resets `m_currentZone` and refreshes if anything went. There is no question at all, so a mis-click destroys the user's setup, including annotations and patterns living in the deleted zones. Other destructive actions, such as deleting trading systems and removing a non-empty portfolio, are getting a Yes/No question with `noDefault` set, so this should match.

I'll move the work out of the event handlers into two methods that return whether they acted, `removeIndicatorsFromZone(int)` and `removeAllIndicators()`. The handlers just call them, and tests or other callers can reach them directly. A small local helper, `mayRemove`, builds the question text through `QxChartViewTexts::removeIndicatorsQuestion` and asks with No as the default. It returns false without asking when nothing would be removed. For one zone, the count is `numIndicator() - 1`, and a zone with fewer than two indicators returns early with no prompt. For the whole chart, I count up front with `QxChartViewTexts::removeAllCount`. That tallies the extra indicators in the main and volume zones, plus every indicator, zone, annotation and pattern in the zones that close. Counting before acting matters because the question must describe exactly what the Yes will do. Since the count guarantees something goes once the user agrees, the "removed" bookkeeping after the loops is no longer needed. I refresh and reset `m_currentZone` unconditionally.

In `showCurveVals`, I also return early when `statusPrompt()` is non-empty. An annotation in progress owns the status bar, and curve values shouldn't overwrite its instructions.

The context-menu test needs updating. The existing removal steps now have to answer Yes through `TestSupport::MessageBoxes` and check that exactly one question was shown. A new test should build a chart with extra indicators in the main and volume zones and several added zones, one holding a trend line and a pattern. It should pin the exact question text, including the "With them go:" line and "This cannot be undone." It should also check that answering No leaves every zone, indicator, annotation and pattern in place.